The runs keep their collected pictures in one program-wide list that whoever drives them (the program at start-up, a test, the bench) must create before any run. Every step of a run reaches that shared list behind the caller's back, so two runs, or a test beside a run, cannot each have their own. The collection also pumps the driver's pending events from deep inside the folder walk. Each run should own its picture list and hand it to the steps that need it. Collecting should only collect, with nothing to set up beforehand.

Today `TFileList* FileList` is a global that starts as nullptr. `LogFiles`, `ScanFolder`, `CollectPictures` and `OpenListedFolder` all reach through it. So do the thumbnail and gallery runs. `CollectPictures` clears it, the walk fills it, and later steps count it, index it and look up folders in it. Nothing in the signatures says a run depends on it. A driver that forgets to create it crashes on the first `Clear`. Two runs in one process would share and clobber each other's pictures and folder records.

I'll rename the class to `PictureList`, because it holds one run's pictures and the old name says nothing about that. Then I'll pass it by reference. `LogFiles`, `ScanFolder` and `CollectPictures` take a `PictureList&`. `OpenListedFolder` takes a `const PictureList&`, since it only calls `FindFolder`. The `entered` callback in `ScanFolder` records folders into the passed list instead of the global. `GenerateThumbnails` declares its own list and passes it to `CollectPictures`, `HoldsPostScript` and the folder opening. The gallery's `PlanFolders` takes it as well. I considered keeping the global and just guarding it, but that keeps the hidden coupling and the set-up rule. A run-local value removes both, and the declaration of `FileList` and its "created first" comment go away.

The second strand is events. `ThrottledEvents` calls `reporter_.ProcessEvents()` at most every `kEventInterval` ticks, and the walk's `idle` hook fires it on entering each folder and after each file. `GenerateThumbnails` also calls `ProcessEvents` in its 10 ms wait loop. A collector that drives the caller's event loop is odd, and it is probably no longer wanted now that the runs are meant to stand alone. I'll drop `ThrottledEvents`, the `idle` member of `WalkState`, its two calls in `WalkTree`, the `platform/ticks.h` include, and the `ProcessEvents` call in the wait loop. Whatever keeps the interface live during a run needs a look, and so does whether `ProcessEvents` still has callers.

Behaviour that must stay the same: the capacity growth in `LogFiles` still adds 10000 when pending plus 1000 exceeds capacity. The collection still never ends the walk early. `CollectPictures` still enters the busy state, checks `AbortRequested` between start folders, and then either removes thumbnail-folder entries for an HTML run or trims capacity to the count. The wait loop still polls `AbortRequested` and cancels. A folder the walk did not record is still opened by its path. A recorded one whose id no longer matches still fails with `NewFile::kReplaced`.

Other code has to follow: the header declarations and their comments, the thumbnail run's `OpenThumbnailFolder` and `HoldsPostScript`, and the gallery planner, whose comment about pictures "in FileList" becomes "in the run's list". `GenerateThumbnails` now returns a `RunResult`, so its callers need checking too. Tests and the bench that created the global must stop doing so and hold a list of their own.

Tests should pin down several things. Collecting two folder trees into two separate lists gives each only its own pictures and folder records. A fresh list needs no set-up and comes back sorted from `Count`. `OpenListedFolder` with a list that lacks the folder opens it by path, while one recording a different id reports `kReplaced`. Thumbnail-folder entries are still dropped for HTML runs and still counted apart in `GenerateThumbnails`.